The depfile writer, the SVG map writer and the JSON map writer each repeat the same code to write a report's text, close its file and stop with an "error writing ... file" message on failure. I want one shared path, so the three reports fail the same way and later fixes land in one place.

Right now write_depfile builds the Make rule string, calls std::fwrite, then close_pending on run.pending, and if either fails it calls fatal with "error writing dependency file '%s': %s" and std::strerror(errno). write_svg_map and write_json_map do the same thing word for word with "map" in the message. The only differences are the file name, the text and the kind word. That is why this file includes <cerrno> and <cstring>.

I'll put one helper in map/reports, which every writer already includes. It takes run, the FILE*, the name, the text and the kind, and builds the message as "error writing %s file '%s': %s", so each report's wording stays the same. The order stays the same too: close_pending always runs, even after a short write. Once that's done, this file no longer needs <cerrno> or <cstring>, and reports.h needs <cstdio> for FILE. A test should check that a failing write or close still gives the exact "error writing dependency file" text for -depfile.